Some test files include shared test helpers such as `raw_dbf.h` and `archive_world.h` by bare filename. That only works when a particular directory is on the include path. These headers should be included by their full project-relative path, like other helpers, so the tests build without relying on that directory.

This test file pulls in `archive_world.h` and `raw_dbf.h` by bare name, while sibling helpers such as `stored_zip.h` are already reached as `tests/support/...`. At least one other test includes `raw_dbf.h` the same way, next to `tests/support/command_output.h` and `tests/support/temp_dir.h`. Bare names resolve only when the support directory is on the include path or sits beside the including file. They also hide where the helper lives and break if the helpers move or the include flags change. I'm rewriting these includes as `tests/support/archive_world.h` and `tests/support/raw_dbf.h`, placed in sorted order with the other `tests/support` entries.

`recording_run_host.h` and `stock_world.h` are also still bare. I'm not assuming where they live. I still need to check whether they belong under `tests/support` too. I also need to search the rest of the tests for remaining bare `raw_dbf.h` or `archive_world.h` includes. Once the build no longer needs it, I can drop any include-path entry that only existed for these headers. There is no runtime behaviour to test. The check is that every test target still compiles with only the project root on the include path.